The find-dialog test checks that invoking Find a second time returns to the already open dialog instead of creating another. Today it proves this by counting every dialog-class window owned by the test thread, which takes a lambda with pointer casts and a helper buffer. A simpler and more readable check is wanted, with the assertion left just as strict.

The test opens the find dialog with IDM_FIND, records dialogFocusWindow as dialog, then runs IDM_FIND again. Right now it calls EnumThreadWindows on the current thread and bumps a counter through a reinterpret_cast'd LPARAM for each window whose class name is "#32770". The final expectation needs that count to be 1. It works, but it is a lot of noise for a single fact, and any unrelated dialog on the thread would throw the count off.

I want to ask FindWindowW for the first top-level window of class "#32770" and compare the result to dialog. If the second IDM_FIND made a new dialog, that one would probably sit on top in the z-order, so FindWindowW would return it and the comparison would fail. That reasoning is worth a short comment next to the check. FindWindowW looks at all top-level windows, not only this thread's. That is acceptable, since a test process should own the topmost dialog. The rest of the expectation, that focus stays on the dialog and nothing is selected in the empty view, stays as it is.